The report's alarm and link figures come out wrong whenever the station did not simply run through the whole period. Link availability is measured against the full period, so time the station was stopped or killed counts as available, and an outage is dated from when its alarm was raised, not from the last valid answer. Alarms are cut off at the period's end. Their peak is the first reading only. Rows written after the report was made still leak in. Availability should be reckoned only over the time the station actually ran. Alarms should run to when the report was made, with the peak in the right direction.

Today `ReportJournal::summarise` takes the period as two UTC numbers and does everything in one pass. It pairs alarm and recovery rows into spans, ends still-open alarms at `data->toMs`, and takes `event.value` of the raising row as the peak. A repeated alarm row for a key that is already open is dropped, so the value it carries is lost. Link alarms are summed straight into `data->link`, and `coveredMs` is the whole period, so `availableShare` assumes the station was up from start to finish. Nothing limits rows by when the report was made, so a station still running keeps writing rows the report then reflects.

The fix starts with the period. I want one value carrying the period's start and end plus the moment the report is made. Any row later than that moment is ignored. An alarm raised at or after the period's end is not this report's alarm. A recovery after the end still closes a span that started inside, and I flag it `endedAfter` so the table can mark it. An alarm still open ends at the time the report was made, not at the period's end. In wall time I clamp that end to no earlier than the alarm's start, which covers a clock that was set back. The minutes that count inside the period still come from the overlap with the period's bounds.

For the peak, a repeated alarm row on an open key is the operator's clear re-entering the same alarm. Its value is one more reading, so it should update the peak and not be thrown away. Which way "worse" points depends on the alarm. I derive `below` from whether the first value lies under the limit and compare in that direction, skipping non-finite values. The history side currently guesses "lowest" from kind and peak. That guess should use this flag now, and it still needs a look there.

Link availability is really a different question, so I am moving it out of `summarise` into its own function. That function needs the station's run records, the journal, and a way to ask for the last recorded minute before a given time. The running time is each start to its stop. When a start follows another start with no stop between, that is a kill. The run then ends at the last sign of life before the restart: the later of the run row's previous row and the last minute record, bounded between the start and the restart. Time before the first run record we can see counts as unknown. A run state known from before the period carries into it, and a run still going extends to the period's end. Outages span from the link alarm's `beganMs`, never later than its row time, to the recovery. If there is no recovery they run to the period's end. Each outage only counts where it overlaps running intervals, and outages with no overlap are dropped. The share is computed against `runningMs`, not the old `coveredMs`.

Other things have to follow. The header needs the span type, the run record type, `endedAfter`, `below`, and the `ReportLink` fields. Callers must build the span and call both functions. Renderers that read `coveredMs` need updating. The minute-file reading should scan past the period's edges so crossing alarms get true peaks. Local variables called `span` get renamed, because the parameter now takes that name.

Tests should pin down several cases: a start, a kill, a restart and a stop around the link alarms; an outage that begins before its alarm row; rows after the report time being ignored; a recovery after the period marked ">"; an alarm raised before the period marked "<"; repeated alarm rows raising the peak; and an under-limit alarm keeping its lowest value.